The per-month revenue report (FFatturato) spends more time than it should on large invoice tables. Each row's date goes through an eleven-branch month case. That per-row cost should come down, and the report must still return the same months and totals.

FFatturato::run builds a "case when data < #date# then m ... else 12 end" expression to bucket each invoice into a month. It compares the stored date directly against the first of each following month and applies no function per row. The catch is the data column's number affinity. As I understand the affinity rules, comparing the bare column against a literal makes the engine try to read that literal as a number again for every branch of every row. Writing the left operand as "+data" strips the column affinity, so the comparison runs on the stored values as they are and no per-row conversion happens.

Another option is to rewrite the literals as numbers or to move the bucketing into code. The unary plus is smaller and leaves the year validation and the sum(Numero(totale)) part untouched. I'll extend the comment to say why the plus is there, because it looks like a no-op. Edge cases are dates right on a month boundary, which must still fall into the later month because the test is strict "<", and December, which keeps the else branch. A test should check that each month's totals are unchanged for boundary dates. The whole-table benchmark sizes now take a fixed iteration count when BRENVIK_BENCH_ITERATIONS is set above zero, so I can compare instruction counts before and after.